Pressing Enter in the counted-cash box of the drawer close dialog is unreliable. It should record the closing exactly once. With nothing typed, it should show the "counted amount missing" message a single time. After recording, the dialog should stay open with focus on printing, so the cashier can print the slip. The registered number should read more clearly as a number and the time it was recorded. The dialog is also cramped. Separately, if the settings cannot be written, the closing must be refused with an error, no number used up, and the cashier left free to try again.

Right now `TDrawerCloseForm` connects `CountedEdit`'s `returnPressed` straight to `aRecord`'s trigger. The buttons are ordinary push buttons in a `QDialog`. A line edit does not consume Return, so the same key press most likely also reaches the dialog's default or auto-default button. Enter can then act twice. The empty case could show the refusal message twice. After a successful record, a second button press may close the dialog or run another action. The existing test never exposes this because it calls `aRecord->trigger()` directly instead of typing Enter.

I would rather have one path for Enter than try to suppress the second one. I'll drop the `returnPressed` connection and mark the button built for `aRecord` as the dialog's default. Enter in the box then goes through the dialog's normal default-button handling and records once.

Once recording succeeds, `aRecord` is disabled. Focus should move to the button named "PrintButton", found with `findChild` so a missing one is harmless. The next Enter then prints rather than doing anything surprising. I still need to check that this object name matches how the print button is actually named.

While I'm here, I'll have `NumberLabel` say "recorded at" before the moment instead of a bare dash, and give the dialog a minimum width of 540.

The test should show the dialog, wait for it to be exposed, and send a real Return key to `CountedEdit`. The empty case must produce exactly one `CountedMissing` text and no closing. The filled case must record the closing and leave the dialog visible.

I also want a test for the failure path of `aRecordExecute`. It uses a temporary settings home where a plain file sits where the "Nurvexa" settings folder has to go, so the settings cannot be written. Triggering record must give exactly one answer, of kind "Error", and no closing. `CountedEdit` must stay editable, `aPrint` disabled and `aRecord` enabled. That proves no number was spent and a retry is possible. Blocking a folder with a file probably behaves differently on Windows, so this test is left out there. I still need to check that the existing record code really returns before any of those state changes when the write fails.